The single-instance lock and socket can end up in the wrong place, and a later start trusts whatever answers on that socket. A set $XDG_RUNTIME_DIR is used without any check, even when it is relative, missing or writable by others. Without it, the fallback under /tmp can be taken by another account first, which blocks every start. The lock file's type and owner are not checked. Any lock failure counts as "already running". Arguments go to any listener. The lock should live only in a directory of the user's own, and a start should hand over only to the same user, reporting real errors.

Right now `runtime_dir()` returns $XDG_RUNTIME_DIR whenever the variable is non-empty, with no further check. A relative path, a missing directory, or one that other users can write are all accepted. When the variable is unset it makes `/tmp/velnor-runtime-<uid>` with mode 0700, then `lstat`s it and requires a directory owned by us with no group or other bits. That name is predictable in a directory everyone shares. If another account creates it first, every start we make fails for good. In `set_up`, the lock is opened with `O_NOFOLLOW` and then `flock`ed non-blocking. Any failure of that `flock` is treated as a second start, and `hand_over` connects and sends without asking who is listening, even though `same_user` already exists in this file.

For the directory, I follow the XDG base-directory rules and GLib's approach. I accept $XDG_RUNTIME_DIR only when it is absolute and turns out to be a directory of ours that nobody else can write. Otherwise I use $XDG_CACHE_HOME if it is absolute, else `$HOME/.cache`. I create that directory with `g_mkdir_with_parents` at 0700 if it is missing, and then check it the same way. I don't keep a tweaked /tmp fallback, because any fixed name there can be taken by someone else. The home and cache directories are the user's own. If even those fail the check, it is an error rather than a guess. I want the environment passed in as a small `UserDirs` struct so tests can feed their own values. A separate helper in the file reads the real variables, using `g_get_home_dir()` for the home so the password database covers a missing $HOME. The struct and `runtime_dir` go into the header.

The check itself opens the path with `O_DIRECTORY` and `fstat`s the descriptor. That way a symlink is judged by its target, which is what will actually hold the files, and not by the link's own entry. The check requires our uid and no group or other write bit. Read bits are fine: a runtime dir at 0755 still counts. That is looser than the old `& 077` test, on purpose, since readability does not let anyone place a lock or socket there. If the cache directory already exists with a different mode, `g_mkdir_with_parents` succeeds anyway, and the check after it decides.

For the lock file, I add `O_NONBLOCK` so that opening something that is not a regular file cannot hang. I then `fstat` it and refuse anything that is not a regular file owned by us. I retry `flock` on `EINTR`. Only `EWOULDBLOCK` means another instance holds the lock. Any other errno becomes an error naming the path. All errors from `set_up` carry a "single instance:" prefix.

`hand_over` has to return `Result<void>`. After `connect` succeeds it checks `same_user(fd)`. If the check fails, it closes the socket and returns an error naming the socket path. Nothing is sent, and the caller does not exit with 0. The existing give-up paths stay quiet successes: a bad address, a failed `socket()`, or the connect deadline passing. The header comment and declaration need updating to match, and the handover test should now expect success.

Tests should pin down which directory `runtime_dir` chooses in each environment. That covers a private runtime dir, one that is readable by others, one that is unset, missing or relative, and a file in its place. It also covers the case with no cache home, where `home/.cache` is used, and the case with no usable home at all, where the result is an error. When the cache path is chosen, the test should confirm that the directory the call creates has mode 0700. Cases that give a directory to another user need root, so they should skip otherwise.